A button in one of our windows runs its command before the cell edit being typed in a grid is finished. Pressing OK, the default button by Enter, or any button by its access key or Escape can act on stale values, or can skip a cell's refusal of a bad entry. The typed text should count first. If the cell refuses it, the refusal should show once, the keys should stay in the cell, and the command should not run.

Today the window base's keyPressEvent handles Enter and Escape by calling press, and press just calls button->click() once it has checked that the button is visible and enabled. Nothing ends the grid edits before the click, so the command reads whatever the cells held before typing started. Access keys go through useAccessKey and the planner's reportAccessKey, which also click directly. The fix is to route every window-handled press through one place, pressButton, which ends the edits and stops the command when a cell refuses them. The base's constructor marks each window with startCommandsThere so that mouse, Space and Enter presses are also watched application-wide. That is better than wiring each button by hand, because new buttons then need nothing of their own. Checkable buttons keep plain click(), since they are values themselves.

For a QDialog, Enter with no default button would fall through to QDialog's own default handling. So I call commandMayStart first and swallow the key when a cell refuses. TabStrip's local windowOf becomes the shared workWindowOf. Tests should pin down two things. An edit the cell accepts must be what the command sees. A refused edit must stay in the cell, be reported once, and the command must not run, and this must hold for Enter, Escape and the access key alike.